Dialogs and commands currently reach into the document and edit the antenna model and its real wires in place. This makes it easy to change the model without the lists, calculation wires, modified flag and results following. All edits should go through the document. Read-only users such as the taper-set display must still see the current model.

The document now exposes the model and real wires through accessors, TheAntDef() and TheRealWires(). Changes go through document_.Change with a ModelChange kind, or through ChangeModelByDialog. TWireEdForm, the move dialog and the wire-scale dialog are being moved onto that path. This file still reads document_.TheAntDef as a plain member in four places. SelectedWireTaperSet reads F7 of the selected element and looks up its taper set, and K47Click passes the model and the selected element to TWCombDspDlg::Execute. Both only read, so they just switch to the accessor.

I expect the accessor to return a const reference, because the wire editor now takes const ANTDEF&. That means TWCombDspDlg::Execute probably has to accept a const model and a const card. I still need to check its signature and whether it writes anything back. The index arithmetic, SelectedWire() - 1, stays as it is. A test should confirm that the taper display still opens with the selected wire's radius and set, and that nothing in it marks the model modified.